Large surface-to-surface copies in the blit routine take a separate path from every other copy. Once a copy reaches a size threshold, it uses SSE2-only non-temporal stores and a trailing fence. That path was tuned against one measurement on one frame size. It assumes that two different surface objects never share memory, and it leaves freshly written destination pixels out of cache just before the change notification, when they are likely to be read again. I want every raw row copy, whatever its size, handled the same way as small copies, with correct results for any overlap.

Today `blitRect` computes `streamRows` when `memMove` is set, when `src->surf` is a different object from `ds`, and when the clipped area times `bytesPP` is at least `kStreamCopyBytes` (1 << 20). In that case each row goes through `streamCopy`. It copies an unaligned head with `memcpy`, writes 16-byte chunks with `_mm_stream_si128`, copies the tail with `memcpy`, and at the end `streamFence` issues `_mm_sfence`. Every other raw copy uses `std::memmove`. Without `__SSE2__`, the streamed path falls back to a plain `memcpy`.

The trouble is that this is a second copy path with weaker guarantees and a narrow justification. The no-overlap assumption is checked only by comparing surface pointers, not memory ranges, so two surfaces that alias the same pixels would be copied without overlap handling. The comment behind the threshold cites one 1920 x 1080 case. The destination, usually a window, is probably read again soon after `notifyChanged`, so bypassing the cache may just move the cost elsewhere. The ordering also depends on the single fence after `forEachClipRect`, which is easy to break if the loop is restructured later.

I could tighten the guard with a byte-range overlap check, or retune the threshold. Both keep the platform-specific code and the ordering subtlety for a gain that holds in one configuration. Instead I remove `kStreamCopyBytes`, `streamCopy`, `streamFence`, the `streamRows` flag and the final fence, and let every `memMove` row use `std::memmove` with the same destination and source offsets as today. That also makes overlap between aliasing surfaces correct. After that, the SSE intrinsics header include and possibly `<cstring>` may no longer be needed elsewhere in the file. That still needs a look before I drop any include, since other code in the file may use them.

Tests should cover a source-copy blit between two distinct surfaces at or above 1 MiB of clipped area and check the pixels byte for byte. They should include widths that are not multiples of 16 bytes and destination rows that start unaligned, which exercise the old head and tail handling. They should cover a clipped destination with several clip rects, so each rect's rows and the bounds passed to `notifyChanged` are right. Finally, a same-surface overlapping move should still produce the expected shifted image.